If the program is stopped hard while it is downloading or unpacking firmware, half-written files stay in the firmware cache folder. A later run may treat them as good, or they just pile up. Each start should clean up these leftovers before anything new is written to the cache.

Today CatalogueStartupFlow::downloadJsonData deletes any earlier download and clears m_database, then fetches the catalogue. Nothing on this path looks at the cache folder for files that a killed run was still writing. Elsewhere, unpacking is moving to a temporary name that gets renamed once the file is complete. Cache clearing is also being taught to pick up those leftovers through UnfinishedFiles. The remaining gap is startup: the folder has to be swept once per start, and it has to happen before anything is written to the cache, or the sweep could delete a file the current run is in the middle of writing.

This function runs at the start of the catalogue flow, so I call UnfinishedFiles::remove(m_cacheFolder) right after m_database.clear() and before the catalogue download begins. I log only when the count is above zero, so a clean start stays quiet. I still need to check whether downloadJsonData can run again after startup, for example on a refresh. If it does while a firmware download is writing into the folder, the sweep would hit that file. A test should leave a temporary-name file in the cache folder, start the flow, and check that the file is gone while ordinary firmware files stay.